Rich mode does not follow the paper's own vocabulary. Macros, environments and conditionals that a paper defines, whether in its body or in style files kept beside it, are not honoured. Formulas that use such definitions come out wrong, and the equation document cannot typeset them either, because latex never sees definitions made in the body. What is wanted has four parts. Definitions made in the body should hold for the formulas after them. The paper's own style files should be found next to the input. Trouble met while reading this vocabulary should be reported as problems against the input file.

Today convert_file sets up rich mode with an outline from read_outline, walks the source, and hands job.preamble_lines straight to write_equation_document. The rich state has nowhere to keep the paper's vocabulary and no idea where the input lives. So a style file loaded with \usepackage{mystyle} or pulled in with \input cannot be located relative to the paper. A \newcommand made after \begin{document} never reaches the equation document, even though the formulas after it depend on it.

Other files give RichState a PaperVocabulary, a source_folder and a files_loading count. In this file I fill source_folder from the input path in both passes. The learning pass inside read_outline needs it as well, or the macros the outline depends on would be missing there. I want a small helper that takes everything before the last slash. A path with no slash gives ".", and a path whose only slash is at the start gives "/", so that "/paper.tex" does not turn into an empty folder. I considered resolving this against the working directory, but relative names already work against it for open_input, so "." is enough. For the equation document, body definitions are added at the end of the preamble in the order they were met, under a comment line. That gives every page and every latex run the same definitions. Interleaving them with the formulas would tie each formula to its position in the file, and the document is typeset per page, so that would break.

Warnings gathered in the vocabulary are pushed into result.problems, each prefixed with the input path and a colon. Tests should check several things. A body \newcommand should appear after the original preamble lines. The no-slash and leading-slash cases need coverage. A style file beside an input in another folder should be found. A vocabulary warning should surface as a problem naming the file.